The loader has no way to hand one stab string record (its type, desc, value and text) to the stab parser. Callers have to reach into the parser themselves. The loader also still carries phase counters that nothing needs any more. I want single-record stab parsing offered by the loader, like its other forwarded parser operations, with the leftover state removed.

The loader already forwards parser work to bound helpers. InitialTypeTable and PROGBITS_Stab_Handler are declared that way, LoadStabFiles goes to m_StabFileReader, and ParseType goes to m_TypeParser. Each returns kFail, null or 0 when nothing is bound. Parsing a single stab string is missing from that set, so I am adding a forwarder on the loader that takes recordType, desc, value and the string. It passes them to m_StabParser and returns kFail when that pointer is null. That matches the header comment about returning kFail before a load binds the parsers. I considered exposing m_StabParser directly, but that would break the pattern every other operation follows.

While I am here, ProcessSections sets m_ParsePhase to 4 after InitialTypeTable, and m_StabFilePhase is also a member. Neither seems to drive anything now, so I am dropping both fields and that assignment. I still need to grep the project for other readers first. A test should check that the new call returns kFail before any load, and that after a load it returns whatever the bound parser returns.